Sync tests always run the test server in the same time zone as the test process. Because of that, nothing checks that sync ordering and pull markers still work when the server's own clock is in a different zone, for example eight hours behind or nine ahead. Tests need a way to start the server in a chosen zone. When none is given, the server should behave as it does today.

TestServer currently takes a seed and a time-out. It starts twl-testserver on a loopback port, and the child process inherits this process's environment, including its time zone. The sync code is moving to UTC server stamps, parsed through parseServerStamp, with markers tagged by a "utc" form. A void that wins over an older edit has to hold whatever zone the server lives in, and today no test can put the server somewhere else. I'll add an optional third constructor argument, a QString timeZone that defaults to empty. When it isn't empty, the constructor copies the system environment, sets TZ to that value and hands it to the process. An empty value leaves the environment alone, so existing callers keep today's behaviour. I prefer TZ over a server control endpoint because the zone then covers the server's whole run from the start.

The header comment should explain the parameter with an example such as "Etc/GMT+8". These names carry the inverted POSIX sign, so "Etc/GMT+8" means eight hours behind UTC. voidWinsOverAnOlderEdit becomes data-driven over three cases: no zone, Etc/GMT+8 and Etc/GMT-9. The test should pin down that in every zone the sale stays void and its units stay in stock.